Directories still carry their "." and ".." records as the first two items of their entry list. Every walker has to skip them, and each one costs a full entry. The tree is being changed so that a directory holds these two records apart from its entries, and the code that merges a previous session has to follow. When a session is appended, the old "." and ".." must keep their Rock Ridge bytes with a new extent, and faults in their links must still be reported. A hidden moved copy must also hide them, and the PL fix-up must reach the moved directory's "..".

Right now the merge code relies on dot entries being in `dir->entries`. Two loops skip them with `is_dot_name()`: the one in `merge_previous_session` and the one in `merge_remaining_entries`. In `merge_old_directory`, an old "." or ".." that the directory does not already own gets its extent cleared and the matching `DF_HAS_DOT`/`DF_HAS_DOTDOT` flag set. It then goes on down the normal path, where it probably has its links collected and is linked into the directory like any other entry. `fix_old_relocation_links` finds the moved directory's ".." by position, as `moved->entries->next`, and writes the new parent sector into the PL entry of that record's Rock Ridge area.

The tree now keeps these records in `dir->dot` and `dir->dotdot`. Made directories have no entries at the start. `keep_dot_record` copies a made or read record into the right slot and sets the flag. As a result, an old dot record that stays in the entry list would be a second, stray "." or "..". Worse, the writers would no longer find the records in the slots they now read.

For the old records, the plan in `merge_old_directory` is as follows. I keep `clear_extent`, because the extent is assigned at placement. I then hand the entry to `keep_dot_record` and `continue`, so the entry itself is freed with the old-entries array.

One thing I don't want to lose is the fault checking that reading the links gave. I can't send the record through `collect_old_links`. A "." or ".." is neither a moved directory nor its placeholder, so it must not feed `g_old_re_list` or the CL bookkeeping. Instead I want a small helper that copies the area and runs `old_rr_links` with callbacks that do nothing. It returns a bad status so the merge can stop. An entry with no `rr_area` simply passes. Copying the area into a vector keeps the old bytes untouched for `keep_dot_record`, which moves the pointer.

With dots gone from the entry list, the two `is_dot_name()` skips become dead, so I drop them. In `merge_remaining_entries`, the check that every entry reuses the table now looks at real entries only, which is what it meant before.

The `else if (entry->is_dot_name())` branch in `merge_old_directory` stays. Old dot records that the directory already owns are still released with the array.

`hide_unlinked_moved_copy` marks every entry of each pending directory with `EF_HIDE_ISO | EF_HIDE_JOLIET`. The dot records used to get this for free as entries, so now I have to set the same flags on `dir->dot` and `dir->dotdot` explicitly. Otherwise a hidden copy would still write visible dot records. `fix_old_relocation_links` should read `moved->dotdot` directly. That is also sturdier than depending on list position. The PL length check against `rrip::pl::kLength` stays as it is.

Other things still need a look: the writers, the root's "." handling, and any other code that walks `entries` expecting dots first. They probably change in step with this.

Tests should cover the following:
- After merging an old directory, `dir->dot` and `dir->dotdot` hold the old Rock Ridge area, and no dot name appears in `dir->entries`.
- A malformed link in an old "." still fails the merge.
- After relocation, the PL in `moved->dotdot.rr_area` holds the new parent's `dir_sector`.
- A hidden moved copy sets the hide flags on both dot records.